When the logger stops, readings that have not reached the history database can be lost. The close tries to commit with no time limit. It can wait on a lock past the stop deadline. If the disk is full or the database won't open, whatever is waiting is simply dropped. I want the stop to stay within its time bound. Anything that can't be committed in time should be kept beside the database and merged back at the next start, with no reading counted twice. The log should say what was kept, what was lost, and why.

Today the old HistoryCloseWriter runs HistoryCommit with closing set and then stops the checkpointer. No time bound covers it. Closing also skips the free-space check, so a close on a full disk writes anyway. CloseHistory appends held readings only if TryOpen succeeds, and otherwise discards them. The fix is a spill file next to the database. At close, whatever cannot be committed within the bound goes there. At open, HistoryTakeSpill puts those readings back at the front of the backlog. This header needs the writer to remember which spill it took (spillId), how many of the backlog's front entries came from it (spillCount), and any problem met while taking it. It also needs the checkpointer's started flag, probably so a bounded close knows whether there is a thread to stop.

The hard case is a kill that lands after the commit holding the spilled readings but before the file is removed. Deleting the file first would lose data. Deleting it afterward risks a double merge. So I mark the spill id as merged inside the same transaction (HistoryMarkSpillMerged), and remove the file only after COMMIT. On the next open, a file whose id is already marked merged just gets removed. HistoryHold drops the oldest readings once the backlog passes its limit, so spillCount has to shrink as well, or it would cover readings that are gone. Space checking becomes HistorySpaceLeft, taking an explicit folder, reserve and extra. The spill writer can then ask for room beyond the reserve, and commits keep the reserve as before, now closing ones too.

Tests should pin these down. A close on a full disk spills, and the next open merges exactly those readings once. A spill whose id is already marked merged is removed, not merged again. Overflowing the backlog trims the spill count.